Sorting and comparing text through our case-insensitive SQLite collation is slower than it should be. Almost every value the lists sort is plain ASCII, but each comparison still copies both strings into a temporary UTF-16 buffer and folds every character through Qt's full Unicode case tables. On large lists this cost adds up with every row comparison. Comparisons should return exactly the same ordering and equality results as today, for ASCII and non-ASCII text alike, but common ASCII input should no longer pay for copying or Unicode lookups.

Today compararNocase, the UTF-8 collation registered with SQLite, first checks whether both byte ranges are pure ASCII. If they are, it widens each byte into a QVarLengthArray of char16_t and hands two QStringViews to CompararTextos. Otherwise it decodes both sides with QString::fromUtf8. CompararTextos strips trailing blanks with sinBlancosFinales. It then walks both strings, folds each character with plegar (which calls QChar::toCaseFolded), compares by peso weight, then uses length as the deciding factor, and finally breaks ties by folded code. So even the ASCII fast path fills two buffers and makes a Unicode-table lookup per character per comparison, and the collation is called many times during a sort.

The copy exists only because CompararTextos takes QStringView. ASCII bytes already are their own UTF-16 code units, so the loop can run directly over the bytes if it is written against a generic code-unit type. I plan to move the body of CompararTextos into a template over the element type, taking a pointer and a length for each side. The ASCII path instantiates it on the byte pointers, and CompararTextos becomes a thin wrapper passing utf16() and size(). That keeps a single comparison algorithm rather than a second hand-written byte version that could drift from the first. Hand-written SIMD or a separate byte collation would be more code for a loop that is already simple.

For the folding cost I'll add a per-code-unit folding function. Below 0x80 it maps 'A' to 'Z' to lowercase arithmetically and leaves everything else unchanged, which is exactly what full case folding does for ASCII. Above that it falls back to QChar::toCaseFolded. plegar stays, defined through it, because other code in the file, such as the LIKE matching, probably still calls it. That folding stays one code unit to one code unit, so positions still line up. peso still takes a QChar, so the template wraps the folded unit before weighing it. The tie-break compares the folded char16_t values directly, which matches the old comparison of unicode() values.

One edge case is trailing blanks. The template trims trailing ' ' itself rather than calling sinBlancosFinales, so I need to check that sinBlancosFinales trims exactly spaces and nothing else. If it trims other whitespace too, the byte path and the UTF-16 path would disagree, and so would the old behaviour. I also need to check whether sinBlancosFinales still has other callers; if not, it should go. The QVarLengthArray include is no longer needed once the widening is gone, provided nothing else in the file uses it. Bytes arrive as unsigned values and widen into char16_t through integer promotion, so values near 0x7F cause no sign trouble, and the ASCII check already excludes anything at or above 0x80.

Nothing outside this file should need to change: CompararTextos keeps its signature, and the collation is still registered the same way. Still, I should look for any code that depended on the ASCII path going through a QStringView.

Tests should show that results are unchanged. For ASCII pairs, the collation's sign should match CompararTextos on the same strings, covering mixed case equal after folding (which gives 0), trailing spaces on one side only, one string a prefix of the other, and punctuation against digits against letters. Non-ASCII cases should still order accented letters with their base letter, put ñ between n and o, and fall back on folded code when weights tie. A sort of a mixed list through SQLite ORDER BY should match the order it produces today.